When the program is started with a command-line argument that does not name a regular file, it should show the single warning "Error opening file - check path!" and load nothing. Today only a missing path is known to give that. An empty argument, a folder, a FIFO or a device such as /dev/null should all do the same. Nothing should be loaded, the document should not be left busy, and the host should see no calls. A FIFO or device argument must not hang start-up or pass through the loader as if it were a sound file.

The current test covers only one case: a path that does not exist makes analysis::LoadCommandLineFile return false with one warning box. doc::FileLoaded stays false and the host gets no calls. What LoadCommandLineFile does with an empty string, a directory, a named pipe or a character device still needs a look. If it checks only that the path exists, a folder or /dev/null probably gets past that check and reaches the loader. A FIFO could block on open. The rule I want is "only a regular file is loaded; anything else is one warning and no load attempt", and the check in LoadCommandLineFile should be tightened to test for a regular file before anything else.

I will turn the single test into a table of cases, each under SCOPED_TRACE. The folder is made with create_directories. The FIFO is made with mkfifo after any earlier one is removed, so it needs the POSIX header. The device case uses /dev/null. Before each case I reset the scripted dialogs, clear host.calls() and queue one Ok answer.

Each case must show exactly the text "Error opening file - check path!" with a Warning icon. It must return false and leave doc::FileLoaded false. I am adding a check that doc::Busy stays false, so that a rejected argument never leaves the document marked busy. host.calls() must stay empty. The FIFO case doubles as a hang check: if the code opened the pipe, the test would block instead of failing neatly.